When the store file cannot be opened, Velmora only reports the error and cannot run normally afterward. When the stored settings cannot be read, it quietly uses defaults and later writes them over the real values. The player should be told about each problem. After an unopenable store, the player should be able to choose to play without saving or to quit. Unreadable settings must be left as they are.

Today openStore shows kStrStoreUnavailable with the path and error in an OK box and returns the null store. There is no way to keep playing. Separately, LoadPreferences fills in defaults when the settings can't be read, and SavePreferences writes those defaults back over the real settings. I need two new message ids next to kStrStoreUnavailable and kStrCannotLoadGame. The first, kStrSettingsNotSaved, is a warning that the settings couldn't be read and won't be saved this run. The second, kStrPlayWithoutSaving, is appended to the store-unavailable text as a Yes/No question, where No quits.

The ids just continue the 3100 block at 3105 and 3106, below the 3110 column labels, so nothing collides. Each id needs an entry in the strings table, or LoadString would probably return nothing. Tests should check that both ids resolve to their texts. They should also check that a store that fails to open returns null when the player answers No and an in-memory store when the player answers Yes. Finally, unreadable preferences must leave the stored values untouched after close.